The shell-pipeline tests for quillon-cli build the binary location themselves from a file-local constant. If the CLI path is decided in more than one place, the tests can drift apart. These tests should find the CLI through the shared test helper, so the location is defined once.

Right now this test file defines its own kCli by joining QUILLON_BINARY_DIR with "/app/quillon-cli". It uses that constant as the default `cli` argument of Shell, which sets Q to that path and runs the pipeline, sending stdout and stderr to separate files. Other CLI tests probably work out the same path their own way. If the binary moves or the build layout changes, each copy has to be found and fixed. The header tests/app/cli_runner.h is meant to hold this logic, so I'll include it and use testing::CliPath() as the default for Shell.

A default argument that calls a function is evaluated on each call, not once at static init. That is fine, and it also removes any reliance on static initialization order. Callers that pass a different `cli`, probably to test a missing or wrong binary, keep working as before. I still need to check that CliPath() sits in the testing namespace and returns something that converts to std::string. The existing shell tests should pass unchanged, which shows the path resolves to the same binary.